The test suites each carry their own copy of the same helpers. The Mathcad filter tests use a local ScratchFolder. The BMP export tests use another ScratchFolder from a separate export test utility. The viewer test support defines ScratchDir together with byte and text file readers and writers. These copies differ in naming and in how a path inside the folder is formed, so a fix or an improvement made in one place does not reach the others. I want every test that needs a per-test scratch folder or simple file I/O to share one common set of helpers. Each test should keep checking exactly what it checks today.

The Mathcad filter tests build a ScratchFolder from a local header. They call folder.Write, folder.Read and folder.Path to handle files inside it. The export tests have their own ScratchFolder in a testing_export namespace, which is joined with operator/ and has a path() accessor. The viewer support header already contains a sound ScratchDir. It names its folder after the test suite, the test and the process id so parallel runs do not collide, and it removes the folder at the end. The same header also holds ReadFileBytes, WriteFileBytes and WriteText. Three copies of one idea is the problem.

The viewer version is the one to lift into a shared support header under the test namespace. Of the three, it is the one built with parallel runs in mind. The other suites then adapt to its interface. In this file that means folder.File(name) replaces Path(name). Reading and writing become the free functions ReadText and WriteText, brought in with using declarations, instead of member functions. The export tests also use ok() and Path() on the folder, so the shared class has to provide both. ReadText is new, and it should read in binary mode so the "\r\n" endings come back unchanged. While I am moving test support around, ShortReadSource in the fuzz helpers can move into its own support header, and the fuzz code can just refer to it.

The tests themselves must not change in meaning. The chunk-boundary case writes 64 * 1024 - 1 ones followed by "-2\r\n" and still expects " -2" in t.re1. A missing source still truncates an existing t.im1 to empty. When t.re1 is a directory, it must stay a directory and t.re must be left untouched. The build probably needs its include paths and the old headers updated. ScratchFolder.h and ExportTestUtil.h should go once nothing includes them.